Several wire-level tests each repeat the same five lines of setup: a fake port layer with one output, a model built on it, a device list refresh, and port selection. The duplication makes these tests noisy and easy to let drift apart. They should share one setup, so each test shows only what it checks.

Right now the request test and the object message test each build a FakeMidiPortLayer, add an output named "Out", construct MidiCntrState over it, call midiDevices->updateDeviceList(false) and then selectPort(0, 0) before they do anything interesting. That boilerplate is the same every time. I want a shared gtest fixture, LinkTest, that holds ports and model as members and does this setup once. Each file then aliases it under a suite name that fits its tests, RequestOnWire here and ObjectMessageOnWire in the other file, and switches to TEST_F. I could put a helper function in each file, but a helper still leaves every test declaring its own locals. A fixture removes that, and the alias keeps the suite names readable.

The fixture probably belongs in a shared test header that both files include, and I still need to check where it lives. The members must be called ports and model so the test bodies stay as they are. The tests should check the same things as before. For example, sendSysEx(makeSetupZoneRequest(3)) must still produce exactly the thirteen bytes expected, which confirms the fixture selects the same port.